The test daemon helper's Start waits until the loader logs "Finished" (or "Can't open path") before it returns. Now that mailboxes load in parallel and a client can ask for one before loading ends, tests need a way to start the daemon and return as soon as it accepts connections.

Today Start polls the daemon's log until it contains " Finished\n" or "Can't open path". Only after that does it send a probe client to confirm that connections are accepted. So a test cannot reach the daemon while mailboxes are still loading. With the new loader, a mailbox whose slot is `wanted` by a client is picked before the rest, and each mailbox becomes selectable as soon as its own load is done. A test of that path has to connect before "Finished" appears. I'll add a `loaded` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the log condition is skipped and the probe decides readiness.

Making `loaded` the second parameter keeps the timeout first, so existing positional calls stay valid. The header comment needs to describe the new mode. The failure paths are left as they are. A test should pin down that Start with `loaded` false returns while loading is still under way. It should also check that a mailbox a client asks for becomes selectable before the others are done, and that the log lines still come out in listing order.